The employee picker's search does not read its text the way SQL Server does. A bracketed character such as "[%]" or "[_]" should match that character literally. The procedure should treat the text as a SQL Server LIKE pattern, so the picker gets the same results here as in production.

Today sp_Inv_ListEmployees builds its filter with SQLite's own LIKE. It matches the code against the text followed by '%' and the name against the text wrapped in '%'. SQLite's LIKE knows % and _ but has no bracket classes, so the picker's escape "[_]" is read as a literal "[", any single character and a literal "]". That differs from SQL Server, where brackets enclose a single character to match as it stands. The fix is to route both comparisons through tsql_like. I am keeping the procedure's arguments and the text the picker sends unchanged, rather than rewriting the pattern into an ESCAPE clause at each caller. I still need to check that tsql_like is available on the connection the procedure uses. I also need to check that it matches case the way the existing uppercase cases such as "JOSE" expect.

The test should pin both sides of the pattern reading. "CR_Z" must still find 1001 and 100, because _ is a wildcard that matches the U in CRUZ. "CR[_]Z" must find nobody, because it asks for a literal underscore, and presumably no fixture name contains one. The existing cases for blank, "10", "JOSE", "CRUZ" and "ZZZ" stay as they are, to confirm that ordinary searches and the sort by name are unaffected.